A very deeply nested expression inside an `async def` or generator body can overflow the stack while the async/generator lowering recurses through it, before the IR generator ever gets to refuse it. Such code should be refused with the same "nested too deeply" error as elsewhere.

In `AsyncTransform::TransformProgram`, the coroutines and generators are collected, dropped from `module.Functions`, then lowered. The lowering's walks recurse through expressions, and only the IR generator's `ExpressionDepthGuard` limits nesting depth. A function that goes through the lowering therefore meets those recursive walks first, and a long operator chain can exhaust the stack instead of producing a clean `RecursionError`. The remedy is to check every statement of each lowered function's body up front, with `ForEachNestedStatement` over the statement family, and refuse any expression that nests past the shared limit. The refusal should come from the statement where the expression stands and carry the generator's message. I would not add depth guards to each lowering walk, because that scatters the check and risks the walks disagreeing with each other.

The new header needs its own measure. It must count depth without recursion, or it would crash the same way it is meant to prevent. The IR generator should use that same measure so there is still one limit for every pass, which the `static_assert` pins. Tests should cover an over-deep expression in a coroutine and in a generator. Each should be refused with the usual message rather than crashing. An expression just within the limit should still lower.